The control tests for the skinned picture, buttons, desktop helpers and main window have grown to include checks that depend on things outside the code: the platform palette's button colour, pixel grabs, the ordering and timing of worker threads, and an environment variable pointing at the shipped banner file. Those checks slow the suite and can break on another machine or theme without any real fault. The wanted outcome is a leaner suite that keeps the checks guarding against real failures, such as bad picture data and a worker outliving its control, and drops the brittle ones.

In the CPictureEx test file there are five tests now. The animation test loads a four-frame GIF, hooks every frame the worker draws, waits up to 20000 ms in ProcessEventsUntil for five frames, and then compares pixel colours on each captured surface against red, green, blue, white and Face(). Face() reads QApplication::palette().color(QPalette::Button), so its expected values come from whatever palette the platform gives. The click test sends press and release events. The banner test reads VANTRO_SOURCE_DIR from the environment, opens res/data1/banner.gif and compares its size with DluToPixels(41, 58, 111, 51). Only two tests cover failure behaviour: BadPicturesLeaveNothingBehind and AWorkerThatOutlivesStopNeverTouchesFreedState.

My view is that the brittle part lies in what the removed tests rely on, not in what they check. Palette colours, a hard wait on a worker thread, and a file found through an environment variable all depend on the machine running the suite. They can fail on a new theme or a slow runner, or when the variable is unset, while the control itself is fine. The same kinds of checks show up in the other files I am trimming: hover and face rendering by palette in the button test, thread counting and cursor depth with sleeps in the desktop test, and grabbing the window to compare pixels with the skin and measuring the status font in the main-window test.

One alternative is to make each of these tests sturdier, for example by fixing the palette, lengthening the timeouts, or skipping when the variable is missing. That keeps the same dependencies while hiding them, and a skipped test quietly tells nobody anything. I would rather remove them. The two CPictureEx tests I keep are the ones that catch real faults: bad data must leave nothing loaded, and a stop must never let a worker write into freed state. The worker test relies on ASan and on ProcessEventsUntil/ProcessEventsFor, and those remain.

Once the tests are gone, the includes need trimming. I drop <cstdlib>, <mutex>, QApplication, QFile, QPalette, platform/DialogUnits.h and skin/GifWalker.h, along with Face(). I keep <atomic>, <chrono> and <thread> for the worker test, LoadBytes for the bad-picture test, and GifTestData, QtTestMain and TempDir. I still need to confirm that BadPicturesLeaveNothingBehind gets QString from a header it still includes, probably through CPictureEx.h, since it calls QString::fromStdString. The opening comment should say the file now covers bad pictures and a stop that outlives its worker.

The other files need the same treatment. In the button test, Render and the face-rendering test go, along with the hover assertions inside the press test, while the press, drag-off and click counting stay. In the desktop test, the worker-thread, wait-cursor and call-timer tests go, and so do their includes. In the main-window test, the shape test stops comparing grabbed pixels and is renamed to match what it still checks. The status-line test becomes LouderIsUp, with a comment on the thumb's position. I am not touching CPictureEx itself. Whether FrameWaitMs and SetFrameHook still have users after this needs a look, but removing them is outside this task.

No new test is needed. What matters is that the suite still builds after the includes are pruned, and that the remaining tests pass on their own, especially the worker test under ASan and the bad-picture test with its temporary directory. No test should be left reaching for a symbol whose header has been removed.